When a mounted drive stops answering, there is no way to take it away without touching its filesystem. A hung FUSE or network mount needs to be detached lazily, with a time limit, so the program does not block on it and the mount point can be used again.

Today RunMount builds its argument vector and then forks, execs and waits with a time limit in its own body. That child-process handling is exactly what a lazy unmount needs. So I am moving the part after the arguments are built into RunProgram, which takes a vector whose first entry is an absolute program path. RunMount will just return RunProgram(arguments, limit), and the new RunLazyUnmount calls it too. I am not copying the fork/wait code, because the kill-after-limit behaviour and the return codes such as kMountTimedOut should stay the same for both callers.

For a FUSE mount, its own user may remove it, so I try fusermount3 and then fusermount at fixed paths, each with -u -z. If none of them works, or the mount is not FUSE, I run the first umount I find as umount -l. Each helper is checked with access(X_OK) before it runs. A test should cover the case where no helper exists (result is false), a fallback that succeeds, and a helper killed at the limit. The header needs <vector>, and the platform file that calls this needs <unistd.h>.